When the table window is closed from the desktop while one of its own boxes (a question, the suit chooser, a message) is waiting, the close does not get through properly, because that box blocks the whole application while it waits. The table's boxes should stop being application-modal: closing the table must end any wait at once, while the table still ignores play input during the wait. The random-play monkey test, the snapshot tool and the other tests rely on Qt's active modal widget to find the open box. They must keep finding the table's open box once that box is no longer modal.

Today the monkey asks QApplication::activeModalWidget() which box is up in several places. Tick uses it to count a new event and push it onto modalsOfEvents_. Act uses it to choose between a QMessageBox and a TForm3 suit window. Finish uses it to answer the replay question. The "waits for the human" check uses it to tell whether the match has started. The end-of-game checks use it to fail when a window is left open. All of these depend on the table's boxes being entered through exec(), which makes them the active modal widget. The wait behind a pause, TForm2, was also a hidden modal dialog, which is why the snapshot code had to skip it.

RunModal is moving to show the dialog as NonModal and wait in a local event loop. That loop quits on the dialog's finished signal and on a new Closing signal from the table, and an input gate keeps the table's own input away during the wait. Once that happens, activeModalWidget() returns nothing, and every monkey query would report "no box" even with a question on screen. I could set the window modality back and hope the query works, but that brings back the problem we are fixing. The table already keeps openDialogs_, so OpenTableDialog() goes through the top-level TForm1 windows and returns the last dialog still open. I use it everywhere the monkey asked Qt. The visibility checks stay as they are, because a dialog in that list could still be hidden. The pause no longer counts as a dialog at all, which suits the monkey: a pause is not an event the player answers.

ShownModalWindow, the suit-choice test and the snapshot ordering need the same swap, and that file needs the Unit1.h include to reach the function. A test should check that the monkey still sees and answers each box, and that nothing is reported open after the end. It should also check that closing the table while a box waits ends the game without it hanging.